When the link runs over a Modbus TCP gateway, every exchange still sleeps the serial pauses and times reads byte by byte, as though a serial line were on this side. Polls over the network come out as slow as serial ones. Over a gateway, a reply should be taken as soon as it arrives, and silence should be waited out only once, for the link's own response time-out or else for the whole wait the serial line would allow.

Today Port_send always sleeps pause_before, waits for the line to go quiet, and sleeps pause_after. Port_receive goes through Search_adr and then block reads that use the serial COMMTIMEOUTS-style port_timeouts. Search_adr's only concession to the gateway is to accept any unit as the first byte. The gateway already keeps the line timing, so every pause here is paid twice. I will skip the pauses when port_.modbusTcp() is true. On the receive side I will add a separate path that waits once for the first byte, up to Network_wait_ms(). That value is response_timeout_ms if one is set, otherwise Fixed_reply_wait_us for the line's speed. After the first byte, the path reads the rest with zero timeouts, because the frame has already arrived in one piece. That path also records gateway_exc and whole_frame.

To pass different timeouts, Read_timed becomes a wrapper over Read_under, which takes a PortTimeouts. The modbusTcp special case then leaves Search_adr. Tests have to pin down four cases: serial keeps its sleeps and elapsed time; the gateway returns at the reply time with no sleeps; a silent gateway costs the serial line's whole wait once; and the link's own time-out takes precedence. Probe_adr needs the same checks. The fake port needs a modbus_tcp switch.